GenTagMixin and IRBase are built the long way. Each fills in __module__ and __qualname__ through its own helper and packs its bases tuple by hand. Every other node class goes through the shared class-building path. The only difference for these two is that they need a metaclass other than the module's usual one, because they are made before IRBase exists. Both should use the common path, so that class-body setup lives in one place and the two cannot drift apart.

Right now build_GenTagMixin and build_IRBase start from class_body, a local helper that seeds a dict with __module__ and __qualname__. They then build a bases tuple themselves, an empty PyTuple_New(0) for GenTagMixin and nb::make_tuple(GenTagMixin, ABC) for IRBase, and call host::make_class directly. The shared make_node_class already does the same tuple packing and __module__/__qualname__ seeding. It merges the caller's ns over them with PyDict_Update and then calls host::make_class. It only takes an Opnodes& and always uses m.meta(), which is probably IRBase's metaclass or something built from it. GenTagMixin needs plain type and IRBase needs ABCMeta, so neither can call it.

I'll add an overload that takes the metaclass as an nb::handle, declare it in the header next to the existing one, and have the Opnodes& version forward to it with m.meta(). The other route would be to pass a metaclass through Opnodes itself, but that would mean changing state the other builders depend on. With the overload, class_body can go away, and the two builders pass empty or two-element initializer lists.

One difference needs a check. __module__ and __qualname__ are now written before ns is merged, so if ns ever set its own __qualname__ it would win. Neither builder's ns sets one, so nothing changes. A test should assert the __module__, __qualname__, metaclass (type versus ABCMeta) and MRO of both classes, and that str_descr still resolves after IRBase is built.